Quitting the program, whether by the main window's close box or its own quit command, ends the run at once. A window holding unsaved work, such as a calculated but unrecorded match sheet, gets no chance to ask first. Quitting should ask each open window, and any one of them should be able to keep the program open.

Today TForm::closeEvent always accepts the close and calls Terminate() when the window is the main form. Any other window just hides. The program's quit command calls Terminate() directly. A window that wants to object can only override closeEvent, and the results window does exactly that. But this covers only its own close box, never quitting the whole program. I'll add a virtual CloseQuery on TForm that returns true by default, plus a static CloseQueryAll. CloseQueryAll gathers the top-level TForms from QApplication, sorts them by m_creationIndex so they are asked in creation order, and stops at the first refusal. Each call is wrapped in guard so that an exception is shown and counts as a refusal.

closeEvent will ask all windows when it is on the main form and only itself otherwise, ignoring the event on refusal. QuiterClick must go through CloseQueryAll too. The results window switches from its closeEvent override to CloseQuery. The test should cover both main-window routes, including "Annuler" keeping the run alive.